The branch summaries kept in the fold's W cells are not plain data today, because their pairs are stored as std::pair. That means they cannot be copied as raw bytes when cells are restored or copied in bulk. Refolds copy large arrays of cell data, so the summaries should be trivially copyable. Their layout and behaviour must stay the same, and a compile-time check should catch any regression.

BranchSummary holds a count, a walk flag, a known energy, an unpaired count, and four std::pair<int32_t, int32_t> members for the first, second, before-last and last branches. at() returns them as std::pair<int, int>. std::pair has user-provided assignment operators, so the struct is not trivially copyable, even though the pairs' layout is just integers. Copying arrays of summaries byte-wise, for example with memcpy when putting back refold state, is therefore not allowed on them.

I'll replace the pairs with a small aggregate of two int32_t named first and second, so existing .first/.second uses keep compiling. It gets an assignment from std::pair<int, int>, because code that fills summaries probably assigns pairs, and a pair() accessor that at() uses to keep returning std::pair<int, int>. A custom copy-assignment operator would break triviality, but assignment from a different type does not. The fields' size and order stay the same.

I'll add static_assert(std::is_trivially_copyable_v<BranchSummary>), which needs <type_traits>, so a later member can't quietly undo this. Callers that brace-initialise or compare these members as std::pair still need a look. Tests should show that refolds restoring summaries still match fresh folds exactly.